The upgrader offers no way to set site defaults. Operators have to repeat the job count, restart timeout and the two upgrade safety choices on every command line. A mistyped option such as "--no-downgrad" is refused without any hint of what was meant. Wanted: configuration files whose settings apply wherever the command line is silent. Unknown options should suggest the closest real one, and scan runs should clearly refuse arguments that do not belong to them.

Today parseCommandLine takes only the arguments and two directories. It has nothing to fall back on, so every run starts from the built-in values. The safety options --skip-current, --no-downgrade, --force and --allow-downgrade are plain independent flags in kScriptFlags. Because of that, a configuration default cannot be overridden by its opposite on the command line. I am moving them into on/off pairs so each pair resolves to one choice, with an unset choice taken from the defaults. I am adding a defaulted RunDefaults parameter rather than a separate merge step, which keeps existing callers and tests compiling. That means the header now includes the configuration header.

For typos I am exposing closestOption and unknownArgumentText, and scan mode can reuse them through scanArgumentsRefusal. Matching uses case-insensitive edit distance: up to 2 edits for options of six or more characters, 1 otherwise. A prefix of at least four characters also counts as a match. Options shorter than three characters, like "-h", are skipped because everything would be near them. A word that does not start with a dash gets the "unexpected argument" text instead. Tests should pin the "--no-downgrad" suggestion, the no-match text, a command line overriding a default through the opposite flag, and the scan refusal.